The profile-rebuild benchmark no longer builds. AppState has been reorganised so that window and view state sits under a display part, and the logging view header now lives with the logging screen code. The benchmark needs to compile again and keep measuring the same profile rebuild.

This benchmark sets up a logging run and then times the profile being rebuilt from the end of a survey file. It sets the view mode, raises and shows the logging window, and checks that the profile window's painter clip rect is not empty. It still reaches that state through app.view and includes the old app/run/logging_view.h. Both are gone now that view state has moved into app.display.view and the header has moved to display/logging_screen. The sibling benchmarks and picture tests are moving the same way, so I follow their pattern and do not add a compatibility alias on AppState.

The rebuild path probably needs the screen window declarations. I include app/run/screen_windows.h, as the dialog-frame code does. The setup logic does not change: two sensors, profile mode, opening the file for append, Logging status, and a pump before the clip check. A sound run should still give non-skipped results with the same "covered" skip message, and it should behave as it did before.